When printing for a recipient selection, a single KOMU record that fails its integrity check currently ends the whole run with an error. That happens even when the damaged record lies beyond the selected recipient and concerns no one being printed. Only a damaged record inside the selection should refuse the run. One outside it should end the selection the same way any other record beyond it would.

Today RecipientSelection::refill reads a page in key order. Any non-Ok status other than NotFound marks the selection failed, so Corrupt gets the same treatment as a real read error. The records read before the damaged one come back with the Corrupt status. I want to use them first, then work out where the damaged record sits in key order without reading its body. nextPosition already does this for position order, but that is no help here. I need the next (value, position) pair after m_from in a given key's order. So I am adding nextKeyPoint to the file interface, for both the SQLite and Postgres backends.

The query selects the key value and pos, skips rows where the key is 0, and compares the row tuple (key, pos) against (after.value, after.position). It orders by both and takes the first row. When there is no starting point, it uses the int64 minimum and position 0 so the scan begins at the first record. SQLite gets an INDEXED BY hint to keep it on the key's index. As with nextPosition, I reset the statement, and SQLITE_DONE maps to NotFound.

The fault-injection wrapper also needs the override, so a failing read can be simulated. The test should cover two cases. A damaged recipient outside the selection still prints. A damaged one inside it refuses the run, reporting the damage text from the original read.